The main frame reaches into the slate's diagram contents itself. It walks the slate's icon list to re-sync class phases when the user asks to check phases now. It also casts the single selection to a class to open the class details and members views. This duplicates diagram knowledge in the window class and couples it to the model's icon internals. The frame should ask the slate for these operations and let the slate own how they work on its icons.

Today, when phase checking is run immediately, CmPhaseMonitoring copies the vector behind slate_->GetIcons(), dynamic_casts each Icon to CClass and calls SyncPhaseWithMembers(false). ShowSelectedClass(int) casts GetSelection().GetSingleSelection() to CClass, reports message 5/217 if it is not a class, and otherwise forwards a raw command number (23003 or 23004) to HandleCommand. Both pull IconManager and class-model details into the frame. I'd rather move that behaviour onto the slate, which already owns the icons. It would get a phase-consistency check plus class details and class members actions. This is better than keeping a generic frame helper that passes magic command numbers. The frame's handlers then just call the slate.

The slate version has to keep the guards. The icon list may be null. The walk over it should stay safe even if a phase advance repaints. A selection that is missing, multiple or not a class must still produce the same message instead of doing nothing. The frame should still refresh after checking, and its IconManager include can probably go. The handler table entries for ClassDetails and ClassMembers change at the same time. A test should pin that checking now brings class phases in line with their members. It should also cover that the details and members commands report the message when no class is selected.